The reply wait and the quiet time before each request are fixed per link today. On the RTU links that means the transaction's time-out plus extraTimeout and the transaction's send delay; on Modbus TCP it means 30 s plus extraTimeout. Slow gateways, half-duplex adapters and quick probes need to override both per connection. Anything left unset should keep the built-in behaviour.

Right now the TCP gateway connection (XCConnectionGTCP) passes transaction.GetSendDelay() or request.sendDelay straight to KeepSilent. It computes the reply wait with ResponseLimit(timeout, extraTimeout), and it does this in both Transact and RawExchange. The serial connection copies the same pattern, and Modbus TCP uses ResponseLimit(kModbusTcpWaitMs, extraTimeout). Nothing sits between these calls and the built-in values, so a caller cannot shorten a probe or lengthen the wait for a slow gateway. Raising extraTimeout only adds to the wait. It cannot replace it or shorten it.

I'll put a per-connection timing struct on the base XCConnection with two helpers, ReplyLimit and SilenceBefore, and have every link call them in place of the raw values. Patching each link with its own override logic would duplicate code across three files. A timeout above 0 replaces the whole wait and ignores extraTimeout, so 0 means unset. Silence uses -1 as unset because 0 is a legitimate "no silence" setting. Modbus TCP keeps no silence either way. Tests should check that a 300 ms reply timeout wins over extraTimeout = 1000, and that a 250 ms silence delays the send while the request bytes stay unchanged. They should also check that Modbus TCP gives up at 300 ms and ignores any silence setting.